The scrolling strip of collection elements misbehaves when the arrows are clicked quickly or during a scroll. Clicks that come before a move ends can leave the column resting with a panel half behind an arrow. The arrows can be lit or dark wrongly, and with five elements the down arrow starts dark even though one element is out of view. A click in the opposite direction is delayed until the first scroll finishes. The strip should add up each click from where the previous clicks were sending it and always settle on whole slots. Each arrow should be lit exactly when there is more to see on its side.

Today the strip is driven by a set of per-click checks. `clickUp` and `clickDown` look at the current `tops_` of the first and last panel, compare them with `slotTop(1)`, `slotTop(4)`, `slotTop(5)` and `arrowBottom()`, and shrink `listScrollItems` to what they think is still hidden. They also switch `upActive_` and `downActive_` on or off along the way. `showUpDown` can then switch an arrow off. A request the other way calls `finishDown()` first. Everything depends on where the panels happen to stand at the moment of the click, and a click mid-move reads a half-moved column. So the number of slots to move is worked out from a fractional position, and arrows get lit or dark from a position the column is only passing through. The five-element case shows the same kind of fault at rest: the down arrow stays dark after a rebuild, and the scroll needs an extra tick that only stops it.

I want the strip to remember where the clicks are sending it rather than recompute from where it is. The model is a pixel `offset_` for where the column stands now and a `target_` counted in hidden slots. `headFor(hidden)` clamps the target to the range from 0 to `maxHidden()` and sets the arrows from that target. The up arrow is lit when the target is above 0, and the down arrow when it is below the maximum. `placeColumn` lays every panel at `slotTop(1) + e * pitch() - offset_` and puts the highlight frame back on the selected panel. With this model a down click adds three slots to the target and an up click takes two away, clamped at both ends. A burst of clicks then means the same as the same clicks slowly. A reversal needs no finishing step, because the ticks only move `offset_` toward `target_ * pitch` and stop there, on a whole slot. I drop `listScrollItems`, `movedUp_`/`movedDown_` and the old click helpers instead of patching them, because their state is the cause. Rebuilding and clearing reset `offset_` and the target and place the column again.

For edge cases, a strip of four or fewer has a maximum of 0, so both arrows stay dark and clicks go nowhere. With five elements one slot can hide, so the down arrow lights after a rebuild and a down click takes 21 ticks: 20 steps of 75 and one of 60. After that the up arrow is lit and the down arrow is dark. Clicking an element, including the author entry, during a move must also retarget cleanly and not leave the column between slots. The frame has to travel with its panel, staying 30 above the selected panel's top.

In the tests, the geometry check on `listScrollItems` goes. The arrows-after-rebuild table flips the five-element case to lit. The five-element scroll test expects 21 ticks and checks both arrows. The old "never freezes" test is replaced by a table of click rhythms, each with the hidden count where it must come to rest. For each one the test checks that the strip stops within 1000 ticks and that panel 0 stands at `slotTop(1)` minus whole pitches. It also checks the arrows against the hidden count and the frame's position.

A second test sweeps the gap between three clicks from 0 to 70 ticks over "ddd", "ddu", "dud" and "duu" with eight elements. It keeps its own running target, plus three for a down and minus two for an up, clamped to 0 and 4, and asserts the resting position and both arrows. That pins the rule that clicks add up from the target and not from wherever the column is.

The test needs `<algorithm>`, `<string>` and `<vector>` for the clamps, trace text and step lists. The implementation drops `<cstdlib>`, since `std::abs` is no longer used, and takes `<algorithm>` for `std::clamp`.